Several places each strip blanks from field values or typed text with their own hand-written code, and the code list command is one of them. I want them all to trim the same way from one shared routine, so output stays consistent and fixes happen in one place.

In codeList, each field of each record is copied out of t->record().raw(...) into a std::string. The code then finds the first and last non-blank characters and takes the substring between them, or an empty string when the value is all blanks. The other places repeat this with small differences: workTableFile trims the user name, the tabular cell code trims numbers fully but text only on the right, and the variables dialog has its own local trimmed helper. Each copy is a chance for an off-by-one or a missed npos check.

I'll include platform/runtime/text.h and build each cell as "\t" + trim(...) applied straight to the raw field. Since the value goes in as it comes from raw, trim probably needs to take a string_view and return a std::string. Trimming should cut only spaces, as the current code does. The deleted-row "*" prefix stays as it is. A test should check that a blank field becomes an empty cell and that blanks inside a value are kept.